Alerts can only be seen in the application itself today. Users want them posted to a web address. The settings file should be able to hold a [webhook] section that sets the address, the payload format, a CA file and which events to send, so that this can be configured.

The settings schema is a fixed-size constexpr array of Entry records. Each one maps a Key to a section and name in the settings file along with a read type. A schemaInKeyOrder check follows the array, which probably requires the entries to match the Key enum's order. New keys therefore have to go at the end of the enum, after StartInTray, and also at the end of the schema. The array's size must be raised from 47 to 51. I want four keys in a "webhook" section: url, format and events read as text, and cafile read as a path so that it is handled like the other file locations.

Elsewhere, the Snapshot needs a small Webhook struct. It also needs Snapshot::from to fill that struct in, trimming the url and format. Tests should pin down that the schema still passes the ordering check. They should also check that each key reads from its own section and name, that an empty or missing url leaves the webhook unset, and that whitespace around url and format is dropped. How the path type treats the cafile value is something I still need to check.